The test and source files do not follow a single formatting style. Constructor initializer lists, brace placement and line wrapping vary from file to file, and some lines run past the column limit. The code should be reformatted consistently, without changing behaviour, so that diffs and reviews stay clean.

In the install-settings test, `struct stat info {};` sits on one line. The `QSettings(...).value(...).toString()` assignment is a single long line. Other files have the same kind of drift: initializer lists are split across lines with leading commas, binary operators sit at the start of continuation lines, and long string literals run on. This probably happens because the code was not run through the project's formatter, or was formatted under different settings. I will reformat all of it with one configuration rather than fixing lines by hand, so the result stays reproducible.

The formatter puts the empty braces of `struct stat info` on their own lines. That looks odd, but it is only layout, and I accept it so the formatter stays the single authority. The long `password` assignment breaks after the `=`. No logic, string or assertion changes anywhere. The existing tests, including the 0400 mode check and the password regex, should pass unchanged. Other files get the same treatment.